The settings window cannot be reached from the main window, so users cannot change call-log size, always-on-top, launch-at-startup or the recordings folder. Until a manual account window offers a way in, the settings menu needs a "Settings..." entry that opens it.

Today buildMenu fills the settings menu with Account Login, Feedback, About... and Exit, with separators between them. runCommand sends each entry to a handler. There is no route to the settings window, so stored preferences cannot be edited from the UI. Startup is also blind to them: DialogInitialisation::run hard-codes "10" calls kept and the working folder. The plan is a "Settings..." entry placed right after Account Login, tied to a new command id kSettingsWindow, with runCommand passing it to the session's runSettingsWindow. A comment will say this is a stopgap until the manual account window exists.

Other pieces have to change with it. Startup should read storedSettings, apply always-on-top through the view, and keep autostart when that is stored. The view needs setAlwaysOnTop, which re-shows the window only if it is visible, and setCallSettings. The session needs trimCallLog so a lower "Number of Calls" trims the lists. In this test I rename MenuHasItsFourEntries and pin the exact entry order with separators, plus the command list 32771, 32797, 32796, 32777, 32778.